Text entry into numeric fields appears to accept a comma as the decimal mark even when the decimal separator setting is a point. Under a point setting, "1,5" should be rejected with the usual conversion error rather than stored. "2.5" should still be stored. Wrong values must not slip into numeric fields.

PutTextN turns text into a number for numeric fields. The existing test already checks that only the first 32 characters are read and that a padded "7" is stored as "  7.00". What it does not cover is how the conversion treats a separator other than FormatSettings.DecimalSeparator. My guess is that the parsing accepts a comma as a decimal mark no matter the setting, or maps a comma onto the point. I need to find the parse path and confirm that before I change anything. The fix belongs where the number is parsed: only the configured separator should count as decimal. I would rather not strip or swap characters beforehand, because that would hide bad input.

The test sets DecimalSeparator to '.' and clears Reports. It checks that "2.5" is stored as "  2.50". It then checks that "1,5" returns false for field 2 and also for field 3. Field 2 must keep "  2.50", so a failed entry leaves the stored value alone. Each rejection must add exactly one report {1004, 1261, ""}, which gives two reports in total.